After a flash burn, the counter protocol reopens the counter under a name it copied locally from the burn resource, and that copy is passed into the reopen helper as an argument. Nothing needs two names for the one counter, and they could drift apart. Every reopen after a burn should plainly use the counter's own recorded burn resource. This belongs with the wider tidying of how resource names are compared and folded, which is now spread across several places.

In `burn_by_service_request`, `burn_resource_` is copied into a local `resource_name`. That copy is used in three places: the lost-session retry inside the wait loop, the fallback open when no service request arrives, and the argument to `reopen_after_burn`. `reopen_after_burn` then opens `session_` with its parameter, retrying until `max_attempts` or `reopen_budget_ms`. The member already holds the name the burn started with, so the copy is redundant. The parameter also suggests that the helper could reopen some other counter, which it never should. I will drop the local copy, open with `burn_resource_` everywhere, and make `reopen_after_burn` take no argument. The declaration in the class header has to change to match, and I will add a short comment there saying it reopens the burnt counter for about a minute.

The one risk is that the copy was taken on purpose, to freeze the name while `callback` runs during the wait or while `session_.close()` runs. I still need to check that nothing assigns `burn_resource_` between the start of the burn and the final verify. If something does, the copy has to stay. Alongside this, the separate case-folding code in the controller and in `CounterLock` is moving to one shared resource-name helper. That makes names like "usb0::..." and "USB0::..." match the same way everywhere. A test should pin down three things. The retry loop, the no-arrival fallback and the post-arrival reopen all open exactly the resource the burn began with. Reopen still gives up at its attempt or time budget. And the shared comparison treats names that differ only in letter case as one counter, both for listing and for locking.